The hand-written wait-release tests now largely repeat what the randomized model test checks, since that test generates rules with time windows, ticks a clock, and tracks expiries and watchdog instances. Keeping both means two places to update whenever the expiry or reference-count behaviour changes. This file should keep only the cases the model cannot reach: a partial, or the wait itself, deleted in the middle of its own action. Its header comment should say that the rest (expired matches held by instances, released with them, and given back by a stopped fireAllRules) belongs to the model test.

The file builds one small ruleset, ReleaseRules. A(x) opens a window ticked by T, and B and C complete it through joins J1 and J2. On it the file runs several tests. ExpiredPartialsStayWhileReferenced and UnreferencedPartialsGoAtExpiry check reference counts and the removed flags on the partials in joins 1 and 2. StoppedFiringGivesBackCountsAndReferences makes R1's action return a negative result to stop fireAllRules. DestroyingALiveContextFreesEverything resets the context owner and relies on the sanitizer's leak check. ActionDeletingItsOwnPartial and WatchdogActionDeletingTheWait cover deletion during an action.

What changes the picture is the model. Its plan now has a Wait kind at position 1 with a deadline taken from a slot of the first fact plus an offset. It has an optional watchdog action and a T operation that moves the time and asserts or updates the clock's fact. The model context logs arm and disarm of watchdogs, and Stats counts windows opened, expired and completed in time, plus watchdog instances. After every operation the model recomputes the matches and the agenda and compares them with the library's. So whether an expired match stays while an instance holds it, whether it goes with its last reference, and what a stopped fireAllRules hands back are all checked across many random rulesets. One ruleset here does not add to that. Those tests just have to be kept in step with the model's expectations.

What the model's plan cannot produce is an action that deletes the very partial it is running on, or a watchdog action that deletes its own wait. The plan comments keep rules with waits from making and undoing a match on the way. So I keep ActionDeletingItsOwnPartial and WatchdogActionDeletingTheWait untouched and drop the other four. I could instead trim the four to their less-covered assertions, but each is built on the same reference-count and expiry behaviour the model now predicts. Half-kept tests would still break on the same changes.

With the stop test gone, nothing needs an action node whose result the test picks per rule. ResultActionNode and ResultNetwork go, and ReleaseRules holds a plain QelNetwork. With the destruction test gone, nothing resets the context early. The unique_ptr owner and its reference give way to a plain TestContext member, which drops the need for the memory header. The listed helper only served the removed tests, so it goes too. The rule comment for R1 no longer mentions a returned result, and the header comment is rewritten to say what is left and where the rest lives. The freeing of everything with a live context is no longer claimed here. Whether the model's teardown and the sanitizer build still cover it needs a look before I rely on that.

Edge cases to watch are the helpers the two kept tests still use: held, waitOf, waits, tick, complete and main. They must keep working with the context as a direct member rather than through a pointer. The namespace and the Lines alias stay. Alongside this, QelJoinMemWait::leftUpdate gains a check so that a removed wait only takes the new deadline and never returns to the pending list. That is the kind of path the model's T and update operations now reach, so it is fair for it to carry that.

What the remaining tests must still pin down is their exact hook logs. One covers the action that deletes its own partial. The other covers the watchdog action that deletes the wait and ends with the waits memory's partial list empty. Both run only on the leaner fixture, and I want them to pass unchanged on it.